Staging a selection that contains many individually chosen files at the staging root becomes extremely slow when it is staged as a list. Ten thousand chosen files took minutes. Large selections of loose files should stage in reasonable time, even if that means not using the list path for them.

Right now `RepomixWrapper::stage` picks list staging whenever `m_stageByList` is on, the default rules apply, there are no root ignore or include patterns, and `StagingCopy::listable(plan)` holds. When staging by list, the packer's search matches every name in a folder against every listed path of that folder. At the staging root, where the chosen files sit, that cost grows with the square of the number of chosen files. With thousands of loose files this dominates, and 10,000 took minutes.

I'm adding a cap as one more condition on `asList`. I count plan entries whose kind is `StagingCopy::Entry::File` and whose target has no parent path, which means the files placed directly at the root. Only these hit the quadratic match, so nested entries and folders don't count. The cap is 1000, and the check is `<=`, so exactly 1000 still stages by list. Above the cap we fall back to the per-file copy, and the space estimate then uses `plan.copyBytes` instead of `listCopyBytes`. I add `<algorithm>` for `std::count_if`. A test should check that 1000 root files still stage as a list, 1001 do not, and many files inside a subfolder do not trip the cap.